The kernel table only records a name and function pointers for each variant. Nothing tells whether a variant uses wide lanes (AVX-512, AVX2) or is the narrow baseline (SSE2, portable). Callers that need to act differently for wide-lane kernels, whether to report, select or test them, have no direct way to ask. Each kernel entry should say this about itself.

Today each kKernels entry is a display name followed by renderRun, waves and powersOf200. Under ZELVIK_WIDE_LANES the table lists AVX-512, AVX2 and SSE2, where SSE2 maps to the baseline functions. Otherwise there is one "portable" entry that also uses baseline. The only way to tell wide from baseline is to compare names or function pointers, which is fragile. I'm adding a boolean right after the name: true for AVX-512 and AVX2, false for SSE2 and portable. I'm not deriving it from the name or from pointer equality with baseline::renderRun, because an explicit field states the intent and survives renames.

The LaneKernels struct needs a matching bool member between the name and the function pointers, since this is aggregate initialisation and the order has to line up. Code that builds LaneKernels positionally elsewhere probably needs updating too. kKernelCount is unaffected. A test should check that the flag is true exactly for the AVX entries and false for SSE2 and portable in both build configurations.